A creature whose gene keeps dividing can grow its world without bound until the machine runs out of memory. Runs need a cap on the node count, settable from the command line as --max-nodes, so that a runaway division ends the run with a clear error instead of exhausting memory.

Right now NodeManager holds no bound on its population. divide() pushes a new TNode onto newNodes every time it is asked, so a gene that divides forever keeps allocating. I give the manager a nodeLimit with a setter and a getter. It defaults to std::numeric_limits<int>::max(), so any world whose limit is never set behaves as it does today. divide() checks the limit before it allocates and throws ErrorText, so the existing error path ends the step. Putting the field on the world, rather than having the tester watch node counts from outside, means the check runs at the exact point where growth happens.

The count needs care. Nodes that died this step are still in nodeMap, and this step's children sit in newNodes, so the live count is nodeMap.size() minus deadNodes.size() plus newNodes.size(). The check is >=, which means a world holding exactly the limit cannot divide again. Beyond this file, SourceTester has to forward the limit to every world before InitWorld, and both entry points have to pass options.run.maxNodes through. The default comes from DefaultMaxNodes. A test should pin down that division succeeds up to the limit, fails with the error once it is reached, and that dead nodes are not counted.